When the analytics configuration request fails, the debug log only says it falls back to defaults and retries after some seconds. It does not tell apart a request that was never sent or got no reply from one the gateway actually refused. That makes such failures hard to diagnose. The log line should carry the transport's reason whenever the gateway gave no answer at all.

Today `ConfigService::requestConfig` logs "Failed to get analytics configuration, using the default configuration and retrying after N seconds" and schedules the retry through the income queue. The `answer` it receives carries only the config and `isDefault`. `BackendRepository::requestConfig` returns `fallback()` on any non-200 status or missing body and throws away whatever the `Response` knew. A 400 built locally, because the URL is invalid, the content or session is missing, or the transport failed, looks the same as the gateway's own 400.

I am making `PlatformRequest` record a `withoutAnswer` reason. Its text starts with "not sent: " or "no answer: ", and it is absent when a status actually arrived. `ConfigRequestResult` carries that reason forward, and here I append it in parentheses only when it is present. The existing message stays unchanged when the gateway did answer.

I am not parsing `error`, because it is also set when a status arrived and the body was cut off afterwards. Appending it would wrongly mark a gateway reply as a non-answer.

A test should check three things:
- an unreachable port produces the "no answer" suffix;
- an unsent request produces the "not sent" reason;
- a real gateway 400 leaves the line bare.